A filter's conjunction is stored as a free string, "VE" or "VEYA", in ana_pencere::Filtre and in the multi-filter dialog's result. Any other spelling, such as lowercase "veya", compiles and silently reaches the view query. One existing test already builds a filter with "veya" and expects it to behave as AND, which shows how easy the mistake is. The conjunction should be a closed, typed choice between all conditions (AND) and any condition (OR). Misspellings should be impossible, and the tests that export filtered and sorted views should express the conjunction the same way.

Today the tests in this file build filters as ana_pencere::Filtre{{sorgu::Kosul{...}}, "VE"}. The second member is a plain string, and elsewhere in the project it probably gets passed through to the query text. AnaPencere::filtre_ac builds Filtre{{kosul}, "VE"}. coklu_filtre_ac moves the dialog's string baglac straight across. Nothing enforces that the string is one of the two meaningful values. The multi-filter test feeds "veya" in one case and expects the dialog to open with AND checked, so the accepted values are only a matter of convention.

I am adding sorgu::Baglac with the values ve and veya, next to Islem, plus a constexpr baglac_metni that yields "VE" or "VEYA" at the point where gorunum needs the text. I am not mapping the strings at the call sites. Keeping the text only at the query boundary means every Filtre carries a value the compiler checks. Once the enum is a value type, coklu_filtre_ac copies sonuc.baglac instead of moving it. The dialog's sonuc() returns the enum from the AND/OR radio state, and its constructor reads the enum instead of comparing strings. The former "veya" case becomes an explicit Baglac::ve. I am also adding a degersiz helper for the valueless operations, bos and bos_degil.

In this file, the filtered and filtered-sorted cases of CsvOfFileFilteredAndSortedView and the CP1254 conversion test switch to sorgu::Baglac::ve. Their expected CSV output stays the same, which pins down that the typed conjunction produces the same query as "VE" did. The VeriKomutlari suite asserts on p.filtre()->baglac against Baglac::ve and Baglac::veya directly. I still need to check every other caller of Filtre and of the code that builds the view query from baglac, so that nothing still builds from a string.